The assets manager component is not streamable with its form today. Its packages sit in a private vector, so nothing about them, nor the level-of-detail setting, is written or read as a published property. A form holding the manager therefore loses its packages on save and load. The packages, with their groups, should be persisted as a property, and LOD should be persisted too. A package that comes back from a form without groups should again have the standard ones, so that saving the form writes what was read.

Right now TKorvaneAssetsManager keeps its packages in a std::vector of TOwned package pointers, and its class registration is the plain macro, so it declares no properties. Packages(i) checks bounds itself and throws EListError. AddEmptyPackage pushes a new package and calls Initialize. Because nothing is published, the form streamer cannot reach the packages. I plan to hold them in an owned TKorvaneAssetsPackageCollection instead and to write StaticClass by hand, registering "Packages" through a getter (PackageCollection) and a setter (SetPackages) that Assigns from the incoming collection. I am choosing a collection over a custom streaming hook for the vector because groups and sub-groups are moving to collections as well, and assets become TPersistent, so the whole tree can stream the same way. LOD gets a published property with HighQuality as its default, and that needs enum names. Nothing reads LOD, so I note that it is kept only for the form.

PackageCount, Packages, AddEmptyPackage, RemovePackageAt and BeforeDestruction have to delegate to the collection's Count, Package, Add, Delete and Clear. Clear still has to run before FArchives clears its archives. An empty group list writes as nothing, so a package read back arrives with no groups. An override of Loaded calls Initialize on any package whose GroupCount is zero. A test should round-trip a manager with a couple of packages through a form and check the package count, the names, the restored standard groups and LOD. It should also check that an out-of-range index still fails.